Drawing a run-length encoded CDib is slow when only part of it is on screen, such as a scrolled or clipped view. Every draw decodes the stream from the bottom row up, even for rows that never show. Repeated draws of the same picture should decode only the rows they show, and the output must not change.

Today CDib::Draw hands its pixels straight to StretchDIBits. For an RLE picture the decoder starts at offset 0, column 0, stream row 0 and walks every code up to the rows that show. A scrolled or clipped draw near the top of a tall picture therefore pays for the whole stream on every repaint. I plan to keep a row index as a member of CDib and draw through an indexed variant. That variant takes the index, builds it on the first draw that shows any of the stream, and afterwards lets the decoder begin at the start recorded at or below the lowest visible stream row. A per-call cache inside the drawing code would not survive between repaints, and a global cache keyed on pointers could go stale. The owner of the blocks is the one that knows when they go away.

In Install, where the header and pixels are replaced and the old blocks freed, I have to call Reset on the index. The index also checks the pointer, size and header fields itself, which guards against a mismatch, but a freed block's address can be reused, so the explicit reset still matters. Tests should check that indexed draws match plain draws for random streams and windows. They should also check that a different stream or header rebuilds the index, and that a hostile header with INT_MAX rows keeps the index no larger than the stream.